The program takes a log file and a radio address on its command line but has no way to give history files there. I want to name one or more history files at startup so that they are remembered and the operator's hints come on ticked, the same as picking them in the window. A bad value should stop startup with an error, like a bad radio address does.

Today main parses the command line and, when a rig option is present, calls ApplyRigOption before the Application exists, because the windows read their settings when they are made. An error from it goes to PrintEarlyExit with exit code 2. The history files need the same timing. TForm1's constructor calls ConnectHints, which restores the hints box as the last run left it, so the files and the tick have to be in the settings before the window is built. I am adding a history list to CommandLine. It is a QStringList, because --history takes every argument after it up to the next option, so an empty list means the option was not given.

I am putting the new step right after the rig step, in ApplyHistoryOption, which lives next to the hint settings. Its error is printed and exits with code 2, as the rig error does. I am not checking the files inside the window instead, because at that point it is too late to refuse the start cleanly. Tests should pin down the parsing: several files are collected, parsing stops at the next option, and none of them is taken as the log file. They should also check that an unreadable file ends with code 2 and no window, and that good files end up remembered with the hints box ticked.